The check that decides whether an angle or length can be shown in the chosen display unit, and the warning text that explains why not, lives only inside the record receiver. Other code that wants the same answer cannot get it. This answer should be available on its own, next to the display unit helpers, so every caller reports the same message.

Today CRecordReceiver::CheckShown does all of it inline. For an angle or length it returns early when the receiver's own unit (radians or metres) is selected and the value is finite. It also returns early when DisplayAngle or DisplayLength gives a value. Otherwise it builds the text from NumberText, " radians" or " metres", " cannot be written in " and the unit name. I want a free function in the display units header that takes the CDisplayUnits, the Quantity and the value, and returns an optional message. Returning the string rather than a bool lets CheckShown keep its Guard and warning handling while the wording stays in one place. The header then needs Quantity.h. Because the function can be called with any quantity, anything other than Angle or Length has to give nothing.

CheckShown shrinks to a call and a move of the text. Its Numbers.h include moves into the display units source, which already includes cmath. A table test should cover several cases: Max radians in degrees and -1e308 metres in international feet, each with exact text; Max metres and Pi in gons, which give no message; and a temperature, which also gives none.